When a text field is open inside a host's X11 window and the user clicks in it, a host running under a window manager often moves the X input focus to its own window or to a focus window inside it. That happens because the window manager answers every click in a window, and the answer can arrive after the press has reached the field, for a double click even after the second press. The field then loses the keyboard and commits as if the user had left. A click in the field should keep the field editing. A click on the host's own controls, a switch to another window, or a focus change the host makes after a key typed in the field should still end editing as it does now.

Today the field takes the X input focus while it is open and gives it back when it closes. Its focusOutEvent commits on every loss except a popup of its own window. When the host refocuses itself in answer to a click in the field, Qt sees the deactivation late and the field commits, even though the user clicked in the field on purpose. To tell this case apart the field needs more than Qt's focus events, so the X11 helpers have to answer three questions. The first is whether a native event is a real focus-out of our window: mode Normal or WhileGrabbed, and not the Pointer or Inferior detail. The second is which child of the root holds a given window, meaning its frame, found by walking xcb_query_tree up to the root. The third is where the pointer sits in our window, and whether it is on the same screen.

I prefer this to simply refusing every focus loss after a press. The frame check limits the reclaim to focus changes inside the host's own top-level window, so a switch to another application still commits. The pointer-in-field check spares clicks on the host's own controls. frameOf returns 0 for None and PointerRoot, which are window ids 0 and 1, and it also returns 0 on a failed query, so callers have to treat 0 as unknown. pointerIn reports false when the pointer is on another screen. The reply pointers must be freed with std::free.

The field side needs a native event filter, a flag that a press set and a key cleared, and a queued reactivation when Qt's late ActiveWindowFocusReason arrives while the X focus is ours again. The tests should cover two things. A host that takes the focus on every press, stamped with the press's time, must leave the field open with the focus, including on a double click. A click elsewhere in the host must still commit.